Several source files, including the HSLA-to-colour conversion in the graphics code, do not match the project's agreed formatting style. Some lines run past the line-length limit and wrap inconsistently. Bring the code in line with the formatter so style checks and future diffs stay clean, without changing behaviour.

In `IColor::FromHSLA` the return statement builds the colour from alpha and the three `HueToChannel` results. Alpha, red and green sit on the first line, which is too long for the column limit, and blue hangs on the second. The logic is correct. Alpha is `a * 255` cast to int, red comes from `h + 1/3`, green from `h`, and blue from `h - 1/3`. The only problem is layout. The formatter wants the break after the red argument, so green and blue share the continuation line, aligned under the opening parenthesis.

I could pull the three channels into named locals to shorten the line. That is a code change rather than a reflow, though, and it would make this file stand apart from the pure formatting pass going through the other files. Those files get the same treatment: namespace braces on the opening line, constructor initialisers with leading commas, trivial bodies collapsed to one line, and long calls rewrapped. So I keep the argument order and the expressions identical and change only whitespace. The existing tests of `FromHSLA`, such as exact results at lightness 1 and hue wrap-around, should pass untouched. Running the formatter over the file afterwards should leave it unchanged.